Generating the default desktop's button pictures is harder to read and extend than it should be. For each button, the up, down and mouse-over images are written by three near-identical calls chained in one long condition, and each differs only in the look and the file suffix. Adding another state, or changing how a picture is saved, means editing three places in step. I'd like that generation to be tidy and uniform while producing exactly the same files with the same names. Failure handling must stay as it is: stop and report on the first save that fails.

Today WriteDefaultDesktop walks kButtons and, for each entry, builds three images with artwork::ButtonImage using Look::Up, Look::Down and Look::Mouse. It saves them through SaveImage as stem plus "_up.bmp", "_down.bmp" and "_mouse.bmp". The three calls are joined with || inside one if, so the first failure short-circuits and the function returns false with SaveImage having filled in error. Button() builds the matching DesktopObject paths from the same stem and suffixes, so the names written and the names referenced have to agree.

The trouble is the repetition. Each look is spelled out once in the save condition and the formatter has wrapped the calls unevenly, which makes the look/suffix pairing hard to check by eye. I want the pairing held in one small table so a single inner loop can walk it. A local array of std::pair<Look, const char*> with the three entries, unpacked with a structured binding, keeps the order Up, Down, Mouse and the exact suffix strings. Inside, I build the face with ButtonImage and call SaveImage with QString(design.file) + suffix, returning false on the first failure. That is the same short-circuit as before: the later images for that button, and all later buttons, are not attempted. I need to include <utility> for std::pair.

I could have written a helper function taking a Look and suffix, but it would still be called three times and would carry the same pairing in three calls. A table keeps the data in one spot. I considered moving the suffix list next to kButtons at namespace scope so Button() could share it, but Button() assigns the three suffixes to three different fields (strUpImage, strDownImage, strMouseImage), so a loop does not fit there. I'm leaving Button() as direct assignments and the table local to the writer.

While here, I'm renaming the ButtonSpec struct to ButtonDesign and the loop variables from spec to design. Every use in this file changes with it: the kButtons declaration, Button()'s parameter, the palette loop that appends each hue, and the loop that places buttons into app->m_aObjects. Nothing else in the struct changes. It sits in the anonymous namespace, so the rename probably cannot reach other files, but I'll still grep to be sure.

Edge cases are few. The file stem is a const char*, and concatenation needs a QString on the left. Before, stem was a QString local; now I wrap design.file explicitly so the + is QString + const char* and not pointer arithmetic. The order in which files are written is unchanged for each button: up, then down, then mouse. If a save fails partway, earlier files remain on disk exactly as before.

For testing, I'd run WriteDefaultDesktop into a temporary program directory. Then I'd check that for every kButtons entry the images folder holds stem_up.bmp, stem_down.bmp and stem_mouse.bmp, and that these match the paths stored by Button(). A failure case, such as a read-only images directory, should return false with error set after the first attempted image, background.bmp, before any button image.